The header comment on the main window's content component reads awkwardly. It opens by calling itself "the main window's content", and its long opening sentence strings all the views together. It should be reworded into plainer, easier-to-scan prose. The meaning must stay the same, because readers rely on it to learn how view selection works.

The comment says correctly that the content holds every view at once. It lists the views that may show: amplifier panel and effects, board view, cabinet-simulator views, patches library or compact cabinet panel at the right, community page, and the not-connected view. It also says that the top bar and sliding side panel lie above them, and that each change from the connection, system list or community page re-selects views and passes the product variant to the look-and-feel. None of that is wrong. The problem is style: a passive opening, a long run-on list, and the layering stated back to front. Other headers in the project are getting the same treatment, and this one should match them.

I plan to rewrite only the opening sentences. "Everything inside the main window" will lead. I'll state plainly that all views exist and the connection decides which show, then give the layering as "above them sit the top bar and side panel". The facts must not change: every listed view stays, along with the "or" pairing of library and compact panel and the right-side placement. I'll leave the re-selection and look-and-feel lines and the table description untouched. This is comment-only, so no code or tests change.